Glyph painting carries its own copy of the loop that walks a glyph's edges and clips them to the band's rows. It also works out each glyph's rows and columns in two separate passes. The shared edge helper does the same walk but always clips, so the two copies already differ: only the painter skips clipping when a glyph sits wholly inside the rows. I want one edge walk and one place that works out a glyph's extent. Rendered output must not change, and the skip for unclipped glyphs must be kept, so later fixes land in one place.

Today `GlyphEdges` walks a glyph's scaled edges. For each one it clamps the top `a` and bottom `z`, in 1/128 pixel, to the band rows `[r0, r1)`, drops edges whose range is empty, and hands `deposit` the start, end, whole column, fraction and direction. `PaintGlyphs` does not use it. Inside its first `ForStripGlyphs` pass it repeats the same loop, with one difference: it computes `whole` and skips the clamping and the empty test when the glyph's rows lie entirely inside the strip. It then accumulates cover and area into `tile` through the cell pointer. After that loop it computes `n`, the number of columns inside the band. The second pass, the one that blends with `tables`, computes `r0`, `r1` and `n` again with the same expressions.

So the edge walk exists twice and the extent logic exists twice. A change to how edges are clipped or offset would have to be made in both places, and the copies already behave differently.

My plan is to give `GlyphEdges` the unclipped-glyph shortcut itself, as `r0 <= g.row && g.row + g.rows <= r1`, and then have the painter's first pass call it with a deposit lambda. That lambda computes `u` from `frac` and the direction, and finds the cell from `col - g.col` rather than `xd >> 7`. For the painter the new test matches the old one. Since `r0` is `max(g.row, s0)`, `r0 <= g.row` holds only when `r0 == g.row`, and the same goes for the bottom. I write the test against the passed-in rows, not the strip bounds, because `GlyphEdges` only knows `r0` and `r1`.

The other route would be to leave `GlyphEdges` always clipping and accept the cost in the painter. But the painter is the hot path for text, and the shortcut was there on purpose. For the rows and columns I will add one small lambda that both passes call, and move the note that the box's last column may lie just right of the band up to it.

The edge cases I have to watch concern the shortcut, now that it lives in the shared helper. Skipping the clamp is correct only if every edge's `y0 + top` and `y0 + bottom` already fall inside `[g.row << 7, (g.row + g.rows) << 7]`. Skipping the `a >= z` test is correct only if no scaled edge has zero height. Both held for the painter's copy, so they should hold for any caller. Still, the other callers of `GlyphEdges` need a look, because they now take the shortcut too, and their output should stay the same as long as those two facts hold. The `n` clamp to `width - g.col` is kept exactly as before.

Testing should pin down that rendered text does not change at all. That means glyphs wholly inside one strip, glyphs cut by a strip's top or bottom so that clipping still runs, and a glyph whose box reaches past the band's right edge so `n` is clamped. It is worth comparing pixel output before and after for a mix of sizes and positions, including fractional x offsets that exercise `frac`. Any other path that uses `GlyphEdges` should be compared the same way.